When a user scrolls to a row whose text the background stream has not reached yet, that text is read ahead as a blob, which costs several round trips to the server for every text. It should instead arrive in a single request by the record's key whenever it is short enough. A longer text should be reported as longer and then read as a blob. The point is to make jumping ahead in a large log noticeably quicker.

Right now `TextStream::readAhead` checks whether the text for the requested row is already in `LateTexts`. If it is not, it calls `firebird::readBlob` on the row's blob id. Opening a blob and reading it in segments takes several exchanges with the server. For a row the user is looking at right now, latency is what counts, so a single singleton select by record key would serve better. `Statement` can only execute and then fetch through a cursor, so I'm adding `executeSingleton`. It passes the output sqlda to `isc_dsql_execute2`, which makes the server return the row with the execute itself. "No row" shows up as return code 100 or as `isc_stream_eof`, and I report that as false rather than throwing. `PackedTextQueries` gets a `one` query that returns the text, when it is at most `kOneBytes`, together with its full length. I return the length rather than a marker because it lets the caller tell a text left out apart from a whole one. When the text is too long, the text column comes back null and the caller falls back to reading the blob. `LateTexts` has to keep each row's record key so that `readAhead` can look it up. The statement is prepared lazily, only once the rows have ended.

The test should use the real packed-text query against texts of several kinds. It should cover high bytes, an empty text, a text of exactly `kOneBytes`, one of `kOneBytes + 1`, and one with embedded NULs. For each, it checks that the length is reported, that the text is null exactly when the text is longer than the limit, and that the bytes match otherwise. It should also check that a key matching no record gives false instead of an error.